A deflated DICOM file can carry a value whose declared length is far larger than the data that follows it. One example is an Encapsulated Document inside a Content Sequence item that claims about 2.8 GB but holds 16 bytes. DCMTK cannot leave the values of a compressed stream on disk, so it reserves each value's declared length before reading it. A length like this, up to 4 GB, makes it try to reserve that much memory from a tiny file. The pre-parse checks already catch excessive sequence nesting. They should also refuse such deflated files before the parse, with a reason a user can understand.

The pre-parse walk in nestingUnder reads element headers, tracks open sequences and items, and returns the deepest nesting. It stops as soon as the depth passes the limit. Anything it cannot follow also ends the walk, on the assumption that the parse which follows will refuse those bytes by itself. That includes a value whose declared length cannot be skipped because the input runs out. The walk only breaks there. The callers (checkFile, checkFileNesting, checkBufferNesting) compare the depth against kMaxSequenceNesting and report tooDeep() or accept the file.

The assumption behind that break fails for deflated datasets. For a plain file, a value that runs past the end costs DCMTK little. For a compressed stream it reserves the declared length first and only then finds the bytes missing. So the one case the walk silently ignores is the one that hurts. The walk already inflates the stream through InflateInput when datasetStart reports deflation, so it is in the right place to notice a failed skip.

I don't want to add a separate scan or make nestingUnder return a richer type for every caller. Instead I'll give it an optional out-parameter, a small struct holding whether a cut value was found plus its group, element and declared length. Only nestingOf passes it, and only on the deflated branch. The non-deflated path tries four syntaxes and takes the deepest, and a failed skip there is often just the wrong syntax guess, so recording cuts there would be wrong. nestingOf resets the struct at the start, so a non-deflated file always reports no cut. Both skip sites need the note: the ordinary value skip at the bottom of the loop, and the encapsulated fragment skip. The fragment check currently folds the undefined-length test and the failed skip into one condition, so I'll split them. An undefined-length fragment still just ends the walk, and only a failed skip counts as a cut. The other breaks, for unreadable headers and the like, stay as they are.

To keep the three callers from each repeating the verdict, I'll add a judge helper. Nesting too deep comes first and keeps the tooDeep() text. A cut value gives a message naming the element in hex and the declared length. I'll format it with snprintf, which needs cstdio. sequenceNesting keeps its int return and simply discards the cut. checkBufferNesting has to call nestingOf directly now, because it needs the cut too.

Edge cases. The limit-exceeded early return happens before any cut is noted, so a file that is too deep is reported as too deep. A cut found after the walk's normal end cannot happen, because the walk stops at the first failed skip. A declared length only slightly over the data, like 18 bytes against 16, counts as a cut as well. That is intended: any overrun is refused, not just huge ones. The header comments for checkFile and checkFileNesting need updating to mention the deflated refusal.

The test should build a deflated file by hand: a meta header with the deflated transfer syntax, and a dataset with a Content Sequence item holding an OB Encapsulated Document that declares a chosen length but carries 16 bytes. It raw-deflates the dataset with zlib. Declared lengths of 0xA7300000, 0xFFFFFFF0 and 18 should each be refused by the reader, the tag dump, the header read and the check entry point. That pins down that no path reaches DCMTK with the oversized reservation.